The engine is about to get a real editor window, but the manager still reaches editors on the assumption that none exists. It calls them while holding its main mutex, and it keeps only a bare pointer to each one. A real editor calls back into the manager. For example, toggling its optimize button echoes the recording-armed state back. That callback can deadlock against the manager's own lock, or land on an editor that has just closed. Master updates, master-button state, status lines and polarity changes must reach open editors reliably, with no lock held and no risk of hitting a destroyed window.

Today the manager only forward-declares juce::AudioProcessorEditor, and the processor's open_editor() hands out a bare pointer that is always null. notify_master_editor looks up the master under the first mutex. On the message thread it calls the editor after releasing the mutex. On any other thread it calls the editor with the mutex still held, on the assumption that such calls only post work and never call back. set_master_buttons_locked expects its caller to hold the first mutex. The status setters look up the master and call its editor under that mutex. recording_armed is a plain bool guarded by the first mutex.

That assumption breaks once an editor really exists. The editor calls back into the manager, so any call made under the first mutex risks a self-deadlock or a lock-order inversion. A bare pointer also stops being valid the moment the mutex is released and the window closes. I could keep the split between the message thread and other threads, but the off-thread half only works if the editor never calls back, and the recording-armed echo already does. So I want one rule everywhere: find the editors under the first mutex as guarded handles (util::safe_ptr to FlipsumAudioProcessorEditor), release the mutex, then lock each handle and call it. master_editor() returns such a handle. set_master_buttons collects the handles and calls them after unlocking. deliver_master_update takes the concrete editor type.

The recording-armed echo needs care, because the echo may arrive on a thread that must not wait for the first mutex. recording_armed becomes atomic. The setter first checks the value without the lock and returns if it is unchanged. Under the mutex, an exchange still decides whether anything changed, so two racing setters cannot both notify. In process_thread_doflipopt, polarity changes are stored with store_polarity under the mutex, and the editor updates are queued and delivered after the mutex is released. The master or its editor may vanish between the lookup and the call, so an empty or expired handle must simply be skipped. The status setters are now also called from the gather thread, which the comments should say. The source file needs the editor header.

Tests should pin down four things. An unchanged recording-armed echo returns while another thread holds the first mutex, and sends no notification. A real change notifies the master once. Closing an editor during a notification does not crash. Polarity flips from an optimization reach the open editor. Ideally a debug check also asserts that no editor method runs while the first mutex is held.